The kronal-names tree, krone and kronal-names file tests, and the planes shake test, all write straight into the program's global configuration `molk_c0`. They change its screen mode, menu language, name type, folder names and file names, then pass it to the code under test. Nothing puts these fields back afterwards, so one test's settings can leak into the next. The tests are also tied to the production global instead of a configuration meant for tests. The tests should run against a configuration object that belongs to the test side, and every expectation they check today should stay the same.

Right now each fixture and test body reaches for `molk_c0` directly. `KronalTree::SetUp` sets `menu_lang_flag`. `fill` sets `calendaric_name_type_flag` to `kNameTypeModerno`. `sample_tree` sets `screen_mode` and hands the config to `display__kronal_names_tree`. Other tests point `setups_folder` and `filename_kronal_names` at "molk-setups" and "molk-kronal-names". `TearDown` only calls `molk_time_unfix()`, so every one of these config writes outlives the test that made it. The same pattern appears in the krone tests, the kronal-names file fixture and the planes shake fixture.

The fix I want is to give the tests one shared handle for their configuration, `test_c0`, declared in `base/config_test_util.h`, and to route every read, write and argument through it. That gives one place where test configuration can be set up, reset or isolated from the real global. A per-fixture local `molk_config` is the option the code seems to invite, but it does not fit. Several call sites sit inside captureless lambdas, such as `[] { opt__portrait_dicts(&test_c0); }` and the `molktool__dicts_initializer` call. A local could not be named there without changing those lambdas and the `typed` helper they are passed to. So `test_c0` has to be something with static storage that those lambdas can name. How it relates to `molk_c0` I still need to confirm in the header. It may be a distinct object, or a reference to the global.

The change itself is mechanical: add the include and rename every use. The names of the functions under test stay the same. `do_map`, `parse_kronal_names`, `side__kronal_names_tree`, `prtrt_constr___full_krone__header` and `prtrt_constr___kronal_signs__view_1` still take the config the same way. One file already includes `options/config_test_util.h`, and the new base header has to sit alongside it without clashing. I also need to check whether any code under test reads `molk_c0` internally instead of using the config it is given. If it does, a truly separate `test_c0` would make those paths disagree with the test's settings. One example is `prtrt_constr___kronal_signs__do_layer` after `zi_flag` is set. Those cases probably need attention before `test_c0` can stop aliasing the global.

The folder paths matter. `write_dict` and the kronal names writer build paths from `test_c0.dicts_folder` and `test_c0.setups_folder`. `config_sandbox` must resolve those under `sb.dir`, exactly as it did with the global. Otherwise the files are written to one place and read from another.

No expectations change. The verification is that every test keeps passing unchanged: the exact krone rows, the overflow check where a buffer one byte short yields `len() == 0` with `overflow` set, and the "too large" notice staying absent. Running the suites shuffled would also help show that config state no longer leaks between tests.